Three GUI test fixtures that run the main window against the simulated unit each carry their own copy of the same setup and teardown. Each copy starts the unit simulator on a link file, waits for that file, points ZIREZID_COM1 at it, opens and activates the main window, and later closes the window and stops the simulator. The copies have already drifted: one passes an extra serial number to the simulator. I want one shared way to do this, so that a fix or timeout change lands in one place and every test behaves the same.

Today WriteWithPreviewTest derives straight from ::testing::Test. It holds its own env, port, unit process and window members. SetUp first writes History/Preview=true into the preferences file. It then builds the simulator arguments (--state, --link, and in this file also --serial 5150), starts the process, and waits up to 20000 ms for the port file. After that it sets ZIREZID_COM1 and shows the window. TearDown marks the shell as stSaved so closing doesn't prompt, closes and resets the window, unsets the variable, and terminates the unit. TechnicianAtTheUnitTest and TechnicianWritesTheCallFlow hold the same body without the serial.

I'm moving all of this into a shared WindowWithUnit base in window_with_unit.h. The only real difference between the copies is the extra simulator arguments, so the base gets a virtual extraUnitArguments() that returns nothing by default. This fixture overrides it to return --serial 5150. I prefer that to a constructor parameter or to a copy of SetUp here, because a test then states only what differs. Ordering matters. The preference write has to happen before the window is constructed, so this fixture keeps its own SetUp, writes the setting, and then calls WindowWithUnit::SetUp(). Because env now lives in the base, it already exists when the derived SetUp runs. One snag: a fatal ASSERT inside the base SetUp returns only from that function, so the caller's later code would still run. Nothing follows that call here, so it's harmless, but worth keeping in mind.

Helpers such as unitObject use env and window, so those must stay protected in the base. The other two fixtures shrink the same way, and the build must pick up the new header. The existing write and preview tests should pass unchanged. One of them should still see serial 5150 reported by the unit, which shows the override reaches the simulator.